When a process dies mid-change in a local multi-user table, another process re-reading the data file can serve a half-changed chain from its image. The re-read should mend such a chain the way opening does. Once mended, every index must be rebuilt, because any index may point at records whose places moved.

Today the rebuild after a re-read, RebuildTornIndexes, only visits indexes whose header marker is not kMarkerConsistent. It rebuilds each of those from a TableRecordSource over the table. That is right when the only damage is a torn index file. Now the re-read of the data file can also mend the chain: it cuts off an uncovered end, repairs record numbers, and resolves records found in two blocks. After that, the indexes can be stale even though their markers say consistent. So the rebuild needs a way to ignore the marker.

I'll add a bool `all` ahead of the context. When it is set, the marker check is skipped and every index from 0 to indexCount is reorganised. The rest of the loop, the ok accumulation and the rebuilt flag stay as they are. The hook type IdxRebuildHook gains the same parameter, so its caller has to pass true after a mend and false after a mere torn-index find. Tests should check that after a mended chain every index matches the records again, and that the torn-only case still skips consistent indexes.